Saving a file encrypts the whole content in memory before anything is written. When the target file cannot be created, the full encryption still runs and reports progress for nothing. Saving should encrypt on the way to disk, so a failed save does no encryption work.

Today the save path probably builds the whole encrypted stream in memory and then hands it to the writer. That is why this test expects every one of the three works to reach 1000 steps, including the last save of x.vtr, whose write fails. Its message says as much: the encryption runs to its end before the write fails. That means the plaintext and the ciphertext are held in full together, and time is spent encrypting output that can never be stored. I want the encryption to feed the output writer chunk by chunk, the same way decryption already streams, with the same cipher callback shape serving both directions.

I am not just trimming the progress reporting. I am moving the encryption inside the write callback, so it only starts once the file exists. The test should then require exactly three progress entries. The first two, the successful save and the open, must be non-empty, sorted, start at 0 or above and end at 1000. The third must be empty, because no file could be made. The existing checks stay: files are not busy afterwards, and the cipher's OnProgress is cleared after the work.